kt_thread_pool_init_ex does not check its arguments. A limit below one leaves a slot array too short for the free list it builds, and the first run reads past it. A null name or null continue flag is likewise taken on trust. Such calls should be refused cleanly, with a clear error and nothing allocated, and the header should say so.

Right now kt_thread_pool_init_ex clears pool->threads and pool->freelist and then goes straight to init_pthread_lock_cond and the allocations. The header says limit is "at least 1", but nothing enforces that. With limit 0 or a negative value, the slot array cannot hold the free list the function builds, and the first run reads past the array. A null name or a null pcontinue_flag is also accepted and is probably dereferenced later. I would rather refuse these up front than clamp limit to 1. Clamping would hide a caller bug, and a null flag has no sensible default.

So the check goes first. It returns EINVAL before any lock, condition or allocation, and logs one error that prints "(null)" for a missing name. The header comment needs to list EINVAL next to the existing returns. A test should go through limit 0, a negative limit, a null name and a null flag. For each it should check EINVAL, no allocation attempted, threads still null, and exactly one "invalid argument" log line.